The window benchmark that opens the registry of plots on a demo database has its own private copy of the setup code. That covers making the demo with the external `orven-db` tool, or reusing a folder named in `ORVEN_BENCH_DEMO`. It also has its own paint counter and millisecond timer. The member-picker benchmark keeps a near-identical copy, and the two have already drifted apart. The wanted outcome is one shared demo setup and one set of timing helpers for both benchmarks. The environment variables and the tool failure reporting should behave the same way everywhere, and fixes should be made in one place.

Today the benchmark defines a local `Demo` holding a `QTemporaryDir`, the ini path, an error string and the member count, built once inside `demo()`. If `ORVEN_BENCH_DEMO` is set, it points `ini` at `Orven_Sys.ini` in that folder and takes the member count from `ORVEN_BENCH_MEMBERS` without any default. Otherwise it defaults to 10000 members and runs `ORVEN_DB_TOOL demo <dir> --members N` through `QProcess`, waiting up to 3600000 ms. On a timeout or a nonzero exit it records the tool's stderr as the error. The file also defines `PaintCounter`, which counts `QEvent::Paint`, plus `Clock` and `msSince`. The member-picker benchmark repeats all of this with a 50000 default. It also records the `.fdb` path from the tool's stdout and remembers the reused folder, so the copies already disagree.

I am replacing both copies with a `bench::ToolDemo` in `bench/common/ToolDemo.h`, constructed from the tool path and the default member count. The paint counter and timer move there too. In this file they come back through `using bench::Clock`, `bench::msSince` and `bench::PaintCounter`, so the measuring code keeps its names. The `QProcess` and `QTemporaryDir` includes are no longer needed here. I am not folding this into the document-run fixture. That one builds its databases in-process through the schema functions and never calls the tool, so it is a different thing.

I still need to check that the shared type exposes everything this file reads, at least `ini`, `error` and `members`, with the same meaning. One subtle point is the reuse branch. Here the member count is left at whatever the environment gives, possibly 0, while the picker's version applies the default first. The shared type probably applies the default in both cases, and any reported counter depending on `members` should be rechecked. A run should confirm three things: a failed or missing tool still surfaces as a skipped benchmark with the stderr text, the ini path is correct both for a fresh temporary demo and for a reused folder, and the paint counts and timings come out as before.